When a top-level model's object holds no mesh and the author gave no diameter or boxsize, the physics check says a "diameter" or "boxsize" value was replaced, quoting a size the author never wrote. The report should instead say the object has no mesh to take a size from, and state the size used.

Today, when a model's size edges are not usable, each bad edge is swapped for `bounds.e[i]` if that is usable, or for `kFallbackEdge` otherwise, and `replaced` is set. The single report then quotes `given` as "diameter …" or "boxsize …". A top-level model with no size of its own takes its size from its object's bounds. An object without a mesh has empty bounds, with `min.e[0] > max.e[0]`. So `given` holds a value derived from those empty bounds, and the message charges the author with a value they never wrote. That is confusing.

I add a separate branch for that case. It applies when the model has an `object`, the object's bounds are empty, and `given.e[0] == bounds.e[0]`. I treat that equality as meaning the author wrote no size. The check looks at the first edge only, so it is probably a heuristic. An explicit value that happens to equal the bounds would also take the new wording. In this branch the report says the object has no mesh and names only the size used. Otherwise the old wording stays.

Tests should pin down three cases. A meshless object with no size given should get the new message. The same object with an explicit bad diameter should keep the old message. A model without an object should be unaffected.